Recording times are not found for some media files whose paths Windows cannot open the usual way, such as very long paths or names with trailing dots or spaces. For these files the recording time is simply missing, so they sort or group wrongly. Recording times should be read for every file the app lists, whatever its name.

Today ReadRecordingTime builds a QFileInfo straight from the given path and bails out with nullopt when isFile() is false. If the file exists, it hands the same path, as a wide string, to MediaInfo_Open. RecordingTimes::Times does the same for each entry: it builds a QFileInfo from paths[i] to get lastModified and size for its cache check. For names that the normal Win32 path rules reject or rewrite, both the file check and MediaInfo miss the file, so the time silently goes missing. The cache also sees size -1 for such a file, because exists() is false.

I'll route each path through OpenablePath from platform/RawNames.h, which probably gives a form the OS opens as written, and I'll use that one form for the QFileInfo check, the cache stat and the name passed to MediaInfo. Converting only at the MediaInfo call would still fail at isFile(). It would also leave the cache seeing size -1, so the stamp could never match. A test should cover a file with a trailing-dot name or an over-long path: it must yield a recording time, and on a second call it must hit the cache.